A self-extracting DOS or Windows program whose own code runs past 64 KiB is not recognised as holding its LZH or ARJ archive. Today the search for the first header only covers the file's first 64 KiB, so large SFX stubs are refused. The archive should be found within 64 KiB of where the program's image ends. The documentation should also say that an LZH link's "|" may lie in the folder header.

The header comment says the LZH and ARJ header search covers only the file's first 64 KiB, so any archive placed after a larger program stub is out of reach. A bigger window would slow every scan. A window that starts where the program says its image ends keeps the same 64 KiB budget but puts it where SFX writers actually append data. For a DOS program that point is its page count. For a PE program it is the end of its sections' raw data. For a file that is no program, the window starts at the file's first byte. Where nothing turns up after the image, the search falls back to the file's first byte. I'm rewording the ARJ line to say "those 64 KiB" so both formats share the one rule.

The tests should cover an LZH archive 66,532 bytes and an ARJ archive 70,000 bytes into DOS programs whose headers give those sizes. They should also cover an LZH archive after a 90,000-byte PE whose DOS part claims only 1 KiB. The refusal cases move from 0x10000 to 16,896 + 0x10000, because the stub's header says 33 pages. Separately, I'm documenting that an LZH link's "|" may sit in the folder header as well as in the name.